A long conversion has no way to tell its caller about problems that don't stop it but may lose the user data or break a later load. Such warnings are dropped or left to each reader. Conversions should be able to report them through the caller's monitor, so the user sees what went wrong and what to do.

Today Monitor is the caller's only hook into a running conversion. It has one pure virtual, check(input_bytes), which returns a Status. Readers call it every few megabytes, and byte streams call it when a system call is interrupted. It can only report progress or stop the conversion with an error, so a non-fatal problem has nowhere to go. I'll add a second pure virtual, warn(std::string sentence), with no return value, because a warning must not be able to end the conversion. Routing it through Status from check() would mix the two up. The header comment and the include of <string> change with it.

The sentence convention is lower case with no final full stop, saying what happened and what to do, so the caller can frame it. Making warn pure virtual breaks every existing Monitor subclass. Each one, including test doubles, probably needs a warn override, and the class that calls a monitor at intervals probably needs a look too. A test should pin down that a warning reaches the monitor's warn and that the conversion still completes successfully.